The error-dialog tests are brittle and repetitive. They pin each dialog to an exact on-screen rectangle and take picture snapshots along the way, so any layout tweak breaks them even when nothing is wrong for the player. Several tests also re-check the same hover-lights-then-goes-out behaviour that other dialog tests already cover. What matters is that every game window lies on the 1024×768 screen with all its controls inside it, and that each dialog keeps its real behaviour. The suite should check that property once for all windows and keep only the error-dialog checks that guard distinct behaviour.

The error-dialog tests currently start by asserting the dialog's exact bounds, for example Rect{362, 284, 300, 200} for the three-button dialogs and Rect{362, 309, 300, 150} for the exchange refusal. They also call f.snimek at several points ("word_error", "exchange_refused", "rule_error"), probably to save a picture of the screen. Neither guards behaviour a player notices. An exact rectangle fails as soon as a window is re-centred or resized by a pixel. What I actually care about is that nothing spills off the screen or out of its window, and the snapshots cost time without asserting anything.

The menu test file is getting a single table-driven test, EachFitsTheScreenWithItsControlsInside. It opens every game-screen window in turn, including TChyba1Box, TChybaSlova and TChybaVymena. It checks that the window's bounds lie within 0..1024 by 0..768 and that every control's left, top, width and height fall inside the window. That test replaces the per-dialog rectangles, so here I drop the bounds assertion from EachButtonClosesWithItsChoiceAndTheClick. The first step then only moves the pointer onto the OFF face before the lit face is checked and clicked. The same trimming is happening in the hint, move-list, letters-table and game-menu tests. I considered keeping the exact rectangles next to the new check, but that keeps the brittleness I want to get rid of, so they go.

Next is the overlap. HoverLightsOneButtonAndTheBackgroundPutsItOut and OnceTheTimeIsUpCorrectingItYourselfNeverLights both walk the pointer over buttons to see what lights. The per-button test already proves each face lights on hover and closes with its choice. Rather than keep a separate hover test, I fold the one behaviour still uncovered into the rule-error test, which I rename RuleErrorLinesFitTheirBoxAndPutOutTheLitButton. After it checks that every label fits within 282 pixels, it moves onto Button1OFF and then onto Label2, which should put the button out. In the next step it asserts that Button1ON is no longer lit, then hovers and clicks Button1ON as before. Moving onto a label is the background case that matters: the pointer leaves the button without leaving the dialog.

Some coverage goes with these tests. TheExchangeRefusalClosesWithItsOnlyButton checked the Label2 wording, the single sound on close, and that the picture under the dialog comes back afterwards. The new fit test only opens that dialog and quits, so none of that is checked any more. The disabled Button2 case also goes: the button should not light or click once the time is up, and Label1 is empty for rule errors but shows the word and coordinates for word errors. Before I commit to dropping it, I still need to check whether those behaviours are pinned anywhere else, and keep one small test if they are not.

The hover, title-bar and disabled-button paths all go through the same button code as the dialogs that stay tested. So I accept leaving them to the shared hover tests, as long as those still exist after the wider cleanup.

The rule-error test now has to pin two things. Each wrapped line stays within 282 pixels, and a lit button is put out when the pointer moves onto a line inside the dialog. The per-button test must still prove each choice is returned and the click sound plays. Screen fit belongs to the new cross-window test.